When an exit code is mapped to HTTP 204, the server still sends the command's output as a body. On a kept-alive connection the client then reads those leftover bytes as the start of the next response, which corrupts every later exchange. Responses with 204 (and likewise 205) should carry no body, so that the following request on the same connection gets a clean answer.

Today ApiCore::execute takes the mapped status, sets the result code and the reason phrase, and returns the response with whatever body the output mapping produced. Nothing checks whether the status allows a body. For 204 the HTTP rules forbid one, so a client that honours the status skips the body. The stray bytes then sit in front of the next status line. The fix belongs in execute, right after the status is applied. For 204 I clear the body and erase the Content-Length header, because a 204 must not advertise a length. For 205 the body also has to be empty, but a Content-Length of zero is allowed, so I set it explicitly. Doing this at that point keeps the rule in one place rather than in each output mode.

For the test I add a mapping of exit code 7 to 204 in the test configuration. I send the mapped POST and a closing health GET on one connection. The check is that the answer starts with the 204 status line carrying the reason naming exit code 7, that the output text never appears, and that the blank line ending the 204 headers is followed directly by the next 200 status line.